When a color file can't be saved, the program learns only that the save failed, never why. A read-only file, a folder that has vanished, a full disk and a folder standing at the path all look alike, so nobody can be told what went wrong or what to do about it. Saving should report the specific reason for a failure, and the color-file tests should check that the right reason comes back.

Right now `writeColorFile` returns something that only tests as true or false. The color-file test makes the old file read-only, writes either to it or into a folder that no longer exists, and checks only that the write failed. Afterwards it checks that the file still holds "old bytes\r\n". A failure that happens for a different cause passes that test just as well, so the test can't tell the read-only case from the missing-folder case.

I'll have the write return a result that carries a `status`, and the test will compare it against `WriteStatus::FolderMissing` for the vanished-folder case and `WriteStatus::ReadOnly` otherwise. I want a distinct status per cause rather than an errno the caller has to interpret. Callers should be able to choose a message without reaching for platform codes. The new file-write tests want the same kind of answer: written, no space, read-only, folder missing, not a regular file. The check that the original bytes are untouched stays, because a failed write must still leave the old file whole.

I'm renaming the read side too: `ReadResult` becomes `FileContent`. With "result" now naming what a write returns, keeping that word for the parsed description, data and checks would blur the two. The reader's definitions already change, so the local `checksOf` helper and the two places that hold the output of `readColorFile` must switch to the new name. Other callers of `writeColorFile` that treated the return as a bool still need a look, since they will no longer compile or will need to read `.status`.